Several copies of the plug-in share one MIDI assignment file, and each store writes that copy's whole map. When two copies are open, whichever stores last silently wipes the assignments the other learned or removed. Likewise, if the file could not be read when a copy loaded, the user's later assignment changes are dropped once the file becomes readable. Assignment edits made in any copy should all end up in the file, and each copy should pick up what the others stored. When a store fails, the log should say which changes were not stored, and they should be kept for a later attempt.

Today writeFile formats the whole map and writes it under the process-wide file mutex and then the map's mutex. The only guard is fileUnread. If a copy's file could not be read, the next write first reads it. On success the map takes the file's assignments and drops whatever the user changed before. On failure nothing is written at all. Between copies there is no merge of any kind, so the last writer's snapshot wins. On top of that, removeMidiAssignment and clearMidiAssignments call saveMidiBankCache directly after each edit, so every edit does file I/O right away.

The cause is that a snapshot cannot say what the user meant. If an assignment is in the file but missing from this copy's map, I cannot tell whether this copy removed it or another copy added it. Merging two whole maps therefore cannot be right. Holding the file lock for a copy's whole session would shut the other copies out. What does work is remembering the user's operations themselves and replaying them on the file's current content at store time. The kinds of operation are: added, removed every assignment of a parameter, removed one record, replaced one record with another, and cleared everything. Replay matches records with a comparison that ignores the encoder's pending ticks and where a record came from, so a record this copy holds still matches the file's copy of it. An add is kept only once, so replaying it over a file that already has it does not duplicate it.

The journal has to be usable from the audio thread under tryLockForAudio. So it is a fixed array of k_journalCapacity entries plus a length, and noting a change never allocates or waits. A clear resets the journal length first, because nothing before a clear needs replaying. If the journal fills up, I count overflows and let the next store write this copy whole. That is the old behaviour, but now only as a fallback. An atomic storePending flag lets a timer-driven storePendingMidiAssignments check cheaply whether a store is needed, instead of every edit writing immediately.

writeFile changes meaning. Under the file's lock it reads the file, replays the journal, writes the result in one step, and the map takes that result through takeContent. The map then holds the file's pages too, and any other copy's assignments. When there is nothing to store it returns true without writing. On a read or write failure the journal is kept, and describeUnstoredLocked names each unstored change in the log. load likewise replays unstored changes on top of what it reads, so a reload does not erase pending edits. The destructor logs if changes were never stored.

The edge cases are in the removals. removeAssign takes a pointer into the array, so I must copy the record into the change before removeAt shifts the later records down. removeAssignsOfParameter and removeAssign gain an asUserChange flag, because internal removals must not be journaled. The caller side also needs updating: removeMidiAssignment passes true and stops calling saveMidiBankCache, and clearMidiAssignments notes a clear under the map's mutex. The learn path probably needs the same added-change noting, and I still need to check it.

Tests have to follow. Page layout now comes from the file, so tests seed the file rather than setting pages in the map. The byte-exact test should confirm that the map takes the two pages it wrote, that no store is pending afterwards, and that a second writeFile with nothing changed writes nothing. The key cases are two maps, and ideally two forked processes, each learning different assignments and storing. The file must end with both sets, and a removal in one copy must not come back from the other. A failed read must keep the changes noted for the next store.